The restore-defaults selection dialog only makes room for long texts in its reset-type list. In languages with longer words, other texts get cut off: the tip line, the network check boxes and the radio pair under them, and the Confirm and Cancel buttons. Widening the type list can also make it cover the radio pair, so clicks meant for those buttons go to the list. Every text in this dialog should show in full in every edition's language, the dialog should grow when the form needs more room, and every control should still take its own clicks.

Right now the DefaultSelection constructor fills m_pComCloudType with three type names. It measures the widest one with the combo's font metrics and adds 48. It then widens the list around its old centre, capped at the dialog width minus 20 and kept at least 10 from the left edge. Nothing else in the form is measured. The tip label, the button row and the three column widgets keep the widths the form gives them, and the dialog never grows. A long translation in any of those places is simply cut.

I want one pass that measures every block that holds text and makes each block wide enough. I'll put it in a new fitToTexts. The shared TextRoom::neededWidth helper already measures a widget's text as the style draws it, so I'll use it instead of repeating the fontMetrics arithmetic. Because the style sheet can change fonts and padding, I call ensurePolished first. Confirm and Cancel get a fixed width of at least their current minimum. The tip label and the combo (needed width plus 24) grow on both sides so they stay centred. The horizontal layout widget uses its layout's sizeHint, and probably holds the buttons.

The three vertical layout widgets are columns of check boxes and radio buttons. For these I take the widest direct child, using both its sizeHint and its needed text width, and add the layout's left and right margins. These columns grow only to the right, so their left edges stay lined up with the form. Visibility is the edge case here. The radio buttons show and hide with the network check box, so I count every direct child whether it is shown or not. Otherwise ticking the box later would reveal a clipped radio label.

After each block is sized, I track the leftmost and rightmost edges. If anything crosses the 10 px margin on either side, I shift every block by the same amount so the leftmost lands at 10. The dialog is then resized to the span plus 21, because QRect::right() is inclusive. The shift only moves the listed blocks. I still need to check that no other child of the dialog sits outside those blocks and would be left behind. The old clamp to the dialog width goes away, because the dialog now follows the form instead of the other way round.

A wider centred combo can now reach sideways over verticalLayoutWidget_2, the radio pair. Since the combo is later in stacking order, it would take their mouse presses. Raising verticalLayoutWidget_2 after fitting keeps the radio buttons on top. I'd prefer that to limiting the combo's width, because a capped combo would cut the very names this is about.

The clipping test should cover this dialog for each edition's first language, and for English and Chinese in edition 0. For the combo it should use the style's CT_ComboBox size, so a style sheet's padding counts, not only a flat arrow allowance. It should also check that a click at a radio button's centre reaches that radio button even when the combo has grown, and that the dialog's width covers every block with the margin.